Pricing a floating leg looks up the coupon index's conventions afresh for every coupon, including every overnight coupon's compounding. A leg's coupons share one index, so this repeats work on a hot path. A pricer should be able to look the details up once per leg and pass them to each coupon's rate calculation.

Today `overnight_rate_with_fixing_policy` takes only dates, the anchoring flag and the two callables. After checking for overnight conventions, it calls `index.rate_index_details()` itself, so each coupon of a leg repeats that lookup. I want to keep that signature and add an overload that takes a `const indices::RateIndexDetails&` as its first parameter. The old overload then does the lookup and forwards to it, so existing callers behave as before. In the new overload, `curve_start` has no default, which avoids ambiguity with the old one's defaulted `curve_start`. The header only needs a forward declaration of `RateIndexDetails`, because it appears by reference. The template body can include the full definition.

The new overload has to repeat the not-an-overnight-coupon check, because a pricer can call it directly. Tests should show that both overloads give identical rates and errors. They should also show that a non-overnight coupon is still rejected when details are supplied.